Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit. The code should be brought into line with the formatter's output so that format checks pass and future diffs carry no incidental reformatting noise.

In this file the include block lists "core/media/MediaFileTypes.h" between ChannelPlayURL.h and PlayerSlots.h. A case-sensitive sort puts it after the other "core/audio" headers, so it belongs after SoundDevices.h. In ChannelSetPositionFraction, the return of BassChannelSetPosition with the truncated length-times-fraction cast runs just past the column limit. Nothing is functionally wrong. The file simply does not match what the formatter produces, which is probably why format checks complain.

I am moving the include and breaking the call after its first argument, aligning the continuation under the opening parenthesis. I am not restructuring the expression into a temporary, because behaviour must stay identical: same trunc, same casts, same early return when length is negative. The same cleanup is needed elsewhere, in other include blocks and long conditions, and in test files still indented by two spaces. No new test is needed. The existing tests plus a clean format check should confirm nothing changed.